`config show` deletes the run's temporary folder outright, whatever is in it. If it lands on a numbered folder that belongs to the user or to another run, that folder is lost. Only folders this program made should ever be deleted. Separately, an unknown `config` subcommand is echoed back raw, so control characters reach the terminal unfiltered.

At the moment `showConfig` calls `QDir(values.TempDir).removeRecursively()` right after the configuration check, because that check creates a temporary folder this command has no use for. The folder name is just a random number under the parent, so the path could point to a folder the program never made, and that folder would be wiped. The configuration code now creates each folder fresh and marks it. It also offers `DeleteTempFolder`, which returns early for an empty path or a folder without the marker. I'll call that here instead of writing my own guard. It also covers the empty-path case, which the registry command used to check by hand.

The other change is the error for an unknown subcommand. It prints `sub` exactly as the user typed it, so I'll pass it through `PrintableMessage` from core/Messages.h, the same way the catalog commands now print table names. Only the second change needs the new include. The test for the marker behaviour belongs with the install-config tests. Here, the main thing to check is that `config show` leaves an unmarked folder untouched.